Number formatting breaks at the extremes of the double range. FormatFloat with an exponent pattern mishandles the smallest subnormal values such as 4.9E-324. A '*' width in Format comes from an argument and can be enormous. Formatting should give correct text across the whole double range, including zero and the largest magnitudes, and keep '*' widths, negative ones included, behaving sensibly.

In apply_pattern, when the pattern is scientific and v is non-zero, I compute the exponent from floor(log10(|v|)) minus (lead - 1). Then I get the mantissa by dividing |v| by pow(10.0, exponent). For a subnormal like 4.9E-324 the exponent is about -324, and pow(10.0, -324) underflows to zero, so the mantissa becomes infinite and the digits come out wrong. The same division runs again when rounding produces an extra whole digit. I plan to multiply by pow(10, -(exp10/2)) and then by pow(10, -(exp10 - exp10/2)). Each factor stays finite, and the product lands in range. I will put this in one small lambda so both call sites share it. If the result is still not finite, it falls back to 0.0 rather than printing garbage.

In format_text, a '*' width or precision comes straight from to_int32(). A huge value would ask for an absurd amount of padding, so I will clamp it to ±1000000. The sign still reaches the width, so a negative value still left-justifies. The test should pin 4.94E-324 and -1.7E+308 from FormatFloat, and FloatToStrF on 1E-320 and on zero with ffExponent. It should also pin "[1  ]" for a -3 width.